The marrowgate-sql command-line tool can only run statements passed on its command line. I want it to run a whole script with `--file PATH|-`, where `-` means standard input, and to list that option in `--help`. If any statement in the script fails, nothing from the script should stay applied. The run should exit with status 1 and say which statement failed, so scripts can be applied as one unit.

As far as I can tell, marrowgate-sql takes its statements only as command-line arguments, for example `'select count(*) from PEOPLE'`. To take a file, the tool has to split the text into statements. A plain split on ';' is wrong because a semicolon inside a quoted literal such as 'E;e' must stay in the value. Line endings also matter, since scripts written on Windows use CRLF. I plan to turn each \r and each \n into a space. That keeps a statement that spans lines readable in the error message, so "insert into NOPE\r\nvalues (1)" is reported with two spaces between NOPE and values. The last statement may have no terminating semicolon and must still run.

I'll run all the statements in one transaction. At the first failure I roll back, print "marrowgate-sql: Statement N failed (text): " followed by the provider's error, and exit with status 1. The test should check the exit status and that the error text starts with that prefix. It should also check that the row count of PEOPLE is unchanged afterwards, which proves the first insert was undone and the statement after the failure never ran. Finally it should check that `--help` lists "--file PATH|-".